The autostart entries written on Linux quote the program path wrongly. A path containing a backslash, `$`, a backtick or a double quote is escaped only once, so a launcher reads back a different path. There are also two slightly different copies of the quoting logic. One correct, shared quoting rule is wanted, and it should be unit-testable.

Right now the file-local QuoteExecArgument in the anonymous namespace does one thing: it puts a backslash before each `"`, backtick, `$` and `\`, doubles `%`, and wraps the result in double quotes. The desktop-entry format unescapes the string value before it parses the Exec quoting. That means every backslash has to be written twice, and this copy never does it. The options code has its own copy that does double the backslashes. The two have drifted apart, and the registry autorun test even pins the single-escaped form `\$`.

I'll keep one version, a public static TRegistryUtils::QuoteExecArgument declared in the header. It does the inner escaping, then doubles each backslash, then doubles `%`. Only AutostartFolder stays in the anonymous namespace. TOptions::SetAutoStart will call the shared function, and its local copy goes away. Tests should cover plain paths, blanks and Chinese, the empty string, each special character, a trailing backslash, a percent sign, and a single quote left untouched. The SetAutoRun test also has to expect `\\$` now.